Annotate can write the wrong wetted fraction to Irrigat_batch. It writes the fraction of the annual crop chosen last, even when that crop was never placed. The row's irrigation comes from the calendar, so the fraction should belong to a placed crop: the one chosen last if it is placed, else the one placed last.

When a workbook change drops every crop, Annotate quietly writes a year without crops. It should refuse and ask the user to place the crops again or press Clear.

A workbook change saved while "Would you like to add this crop?" is open should also be caught.

Today `anotar` builds the irrigation row from `d_.DATOS_RIEGO` and `d_.FRACCION_MOJADA_CULTIVO`. That field follows whatever crop was picked in the combo last. So if I place Wheat (0.5), then pick Maize (1) without placing it, the row holds Wheat's irrigation next to Maize's fraction. The wetted fraction should describe the same crops whose irrigation the row holds.

I will route the value through a small helper, `fraccionMojadaAnotada`. If `d_.anuales` is empty, it returns the stored fraction as before. Otherwise it looks for the current `d_.eleccion` among the placed crops, matching on `k` and `entrada`, and uses that crop. If the choice is not placed, it falls back to the crop placed last. I prefer this to updating `FRACCION_MOJADA_CULTIVO` only on placement, because the combo choice still drives other things. Keeping the stored field as it is and choosing at write time leaves those untouched.

The second gap shows up when every crop is dropped because the workbook changed. The calendar empties, and Annotate would write it as a year without crops that the user never chose. I will add a flag, `cultivos_perdidos`, to `DatosForm4`. It must be set true wherever the revision drops the last placed crop; I still need to find that spot in the revise/warn path. It is reset in `aceptarCultivo` when a crop is placed, and must also be reset by Clear. `Command1_Click` checks it for annual crops after the writability check. If it is set, Command1_Click shows `kSinCultivos` and returns before asking for an id. After Clear, the test expects a written fraction of 0. I need to confirm that the fraction holds 0 at that point: probably because dropping the crops forgot the choice, or because Clear resets it.

The third gap is in `Picture1_MouseDown`. It reads and checks the workbook only before the question box. A save made while the box is open goes unnoticed, and the crop is added with stale values. I will move the read-and-`avisar(revisar(...))` pair into a helper, `libroVigente`, and call it both before the question and after a Yes answer. If the chosen crop changed, the window reports it through the existing message and the crop is not added. If the change was elsewhere, for example in the trees sheet, the re-read workbook is still current. The crop is then added with the fresh values, so a Wheat value saved during an earlier open question shows up in `KCB_PERIODO[3]`.

The test should pin down the following, in order.
- Wheat placed and Maize chosen but not placed writes 0.5.
- Editing Maize makes the next Annotate write nothing, because the choice is no longer valid; the one after that writes 0.5 with no message.
- Placing Maize writes 1. Choosing Wheat again writes 0.5, even though Wheat was placed first.
- Breaking both crops' irrigation rows writes nothing and empties the list. A further Annotate shows exactly `kSinCultivos`, and after Clear a 0 is written with no message.

For the open question, the test covers both cases.
- A change to Wheat during the box yields the reread message naming Wheat, zero crops, and no combo selection.
- A change to the trees sheet adds the crop silently with the new value 1.05.

I also want a command-line check. A new `wait` event in the tool lets a script edit the workbook between events, so the test can confirm that the first annotate is refused and the second writes cotton's fraction. That script test depends on the tool supporting `wait`, so it has to be added with it.